The app's label buttons (Done, Exchange from Web, the menu items and the like) can only be worked with the mouse. A label that has keyboard focus does nothing on Enter or Space, and nothing on screen shows that it has the focus. Windows and dialogs that paint a fixed background also leave label text in the desktop's colour, so under a dark desktop theme the text can be light on a white window and hard to read. Keyboard users need these labels to act like buttons, and text needs to stay readable whatever the desktop palette.

LabelButton is a QLabel that turns mouse presses, releases, double clicks and moves into signals. It has no key handling and draws nothing of its own, so a label given Tab focus takes keys without acting on them and shows no focus. I'm overriding keyPressEvent so that Return, Enter or Space with no modifier emits clicked(). KeypadModifier is masked out of the check, so the keypad Enter still counts, while Shift+Space or Ctrl+Enter fall through to QLabel. I'm also overriding paintEvent to draw a dotted rectangle, inset one pixel on the right and bottom, when the label has focus. The pen uses the label's own WindowText colour, so the frame shows on whatever background the label sits on and needs no fixed colour. The header gains a public click() so that window-level keys, such as a dialog's Enter on Done, can reuse the same path.

Several places set only QPalette::Window and autoFillBackground. Label text that sets no colour of its own then keeps the desktop's WindowText, which is light under a dark theme. A shared SetBackgroundColor fixes this in one place. It fills the background and picks black text when the background's lightnessF is at least 0.5, and white text otherwise, for both the Active and Inactive groups. Labels that set their own colour still override this. The callers that build their palettes by hand should switch to it: the quote sheet, frmQPO and its menu, and MakeWhite.

Tests should check that a focused LabelButton emits clicked once for Return, keypad Enter and Space. They should check that it does not emit for a modified Space or for other keys. They should also check the text colour SetBackgroundColor chooses for white, black and mid-grey backgrounds.